The project fails to build when its source files are compiled together into one translation unit, for example in a unity or jumbo build. Several files each define their own file-local constants with the same generic names: padding, spacing, corner, and the cloud binding record name. Once these files are merged, the names clash, and some clashing values differ (spacing is 12 in the entry editor but 16 in the quick view). The code should build that way without any change to layout, sizes, or the record name that existing vault zones depend on.

The entry editor keeps two constants in its anonymous namespace, padding at 28 and spacing at 12. It uses them for the form layout spacing, the outer layout margins and spacing, the fixed-height sum for the demo notice, the lock and the buttons, and the height limit passed to fitScrollArea. Other files follow the same pattern. The quick view defines padding 28 and spacing 16, the folder editor defines padding 28, and the folder tile defines padding 14, spacing 10 and corner 15. Each compiles on its own, but when the files share one translation unit, all of their anonymous namespaces become one namespace, so the definitions collide. The two CloudKit client sources each define bindingRecordName with the value "vault-binding-v1", which also collides.

I could move the layout constants into one shared header, but the values genuinely differ, so merging them would change spacing in some views. Excluding files from the combined build would only hide the problem. Giving each constant a prefix for its owner, such as editorPadding and editorSpacing here and the quick view, folder editor and tile equivalents elsewhere, keeps every value exactly as it is. The binding record name is a different case: both clients mean the same record, and the value has to stay identical. It belongs once in the shared CloudKit metadata header as an inline constant with a short comment, and the local copies go away.

The renames must not change any arithmetic. The fixed height is still the notice height plus one spacing in demo mode, plus the lock height, the button row's height and two spacings. The scroll limit still subtracts twice the padding. Some lines get longer and need rewrapping, which is cosmetic. The tile's symbolBox and nameMinimumHeight probably don't clash, but I should check the rest of the tree for other generic anonymous-namespace names.

To verify, the combined build should compile. The editors and tile should report the same size hints as before. Publishing and reading the binding record should both still use "vault-binding-v1", so zones created earlier still resolve.